In the bus monitor and the frame trace, everything received between requests ends up in one reply row. Line noise before a reply, extra bytes after it, and late replies dropped before the next request are either merged into the reply or shown as failures. They should appear as their own rows labelled noise, extra or discarded, and the trace log and the monitor's Outcome column should agree.

Today `RoleOf` decides a frame's role from its direction alone. Sent means Request, and anything received means Reply. So the Noise, Extra and Discarded cases in `MonitorOutcome` can never be reached, and a stray byte is always treated as a reply. The real fix is for a received frame to carry its own role, set by the trace when it sorts the bytes into reply and non-reply. A received frame is never a request, so I am splitting the monitor's idea of a row into a separate `RowKind`. It maps Sent to Request, and otherwise maps the frame's `FrameRole` onto the matching kind. I keep a Reply fallback after the switch.

Once `FrameOutcome` knows the role names, `MonitorOutcome` only duplicates it, so I am removing it. The Outcome column and `ExchangeRows` will call `FrameOutcome` directly, which keeps the trace line and the table from drifting apart. Callers of `RoleOf` also need updating, in `ExchangeRows::Take` and `ShowFields`. Non-reply rows will add to a discarded-bytes count instead of a failure kind. Tests should pin the trace line text for noise, extra and discarded frames, and the counts text.